The solver uses one smoothness term for the whole run. Every node and edge message uses the same table, so the penalty cannot differ between pairs of neighbouring pixels, for example to weaken smoothing across image edges. Each edge of the grid should get its own smoothness term. Message updates and energy reports should then use the term of the edge they act on. Without edge weights the results should not change.

Right now a single SmoothnessTable built from the label count, truncation and smoothness weight goes into CanonicalRun and the level-iteration entry points. Every kernel reads that one table. A NodeUpdate already carries its sender and receiver positions, and an EdgeUpdate carries a, b, farA and farB. So the update descriptors already have what is needed to name the edges they touch. I am replacing the shared table with an EdgeSmoothness that answers between(r1, c1, r2, c2). In the message-positions header, small smoothnessOf helpers resolve the term for each update. A node update sends through the single edge {sender, receiver}. An edge update needs three tables: the opposite edge {farA, farB}, and the side edges {a, farA} and {b, farB}. I bundle those as ClusterSmoothness.

I want the lookup next to the update structs and not inside each kernel. That way the reference and accelerated kernels keep plain table arguments and never deal with positions. The dispatchers in the canonical solver then pass the whole update instead of just its message inputs. The declarations of setLabelling, runLevelIterations, runAcceleratedLevelIterations and runAcceleratedNodePass move to EdgeSmoothness. canonicalEdgeMessage and the accelerated edge kernel take ClusterSmoothness. The argument order in between() matters: the side edges must be read from the near pixel toward the far one, and the implementation probably needs to treat both directions of an edge alike. Tests should check that uniform weights reproduce the old single-table results exactly. They should also check that a nonuniform weight on one edge changes only the messages that cross it.